The bridge application keeps all of its state as one flat set of members: audio-check fields, widgets, tracking data and setup choices sit side by side. This makes it hard to see what belongs to the sound check. The silence warning for the audio test lives inside the tracking tick rather than with the rest of the audio code. There should also be a clean way to end a running sound check when the DJ switches software, so it never goes on measuring the wrong program. Behaviour and on-screen texts should otherwise stay the same.

Today toggleAudioMonitor, installAudioCallbacks, audioLevelReceived and audioCaptureFailed read and write loose members of BridgeApp: audioMonitor, audioStarted, lastAudioAt, lastAudioHasSignal, audioButton, audioLabel, audioSourcePicker, selectedTarget and others. The tick loop in another file holds the audioStaleMs constant. It also holds the check that rewrites audioLabel to "Aucun échantillon récent · vérifiez la source et la sortie audio" once the last level is older than that. So the audio test's logic is split across two files, and nothing marks which fields form its state.

I am grouping the members by concern. The audio fields go under audio, the widgets under controls, and the window and engine data under tracking. deckCount and software go under setup, and the catalog under page. Every access in this file becomes audio.audioMonitor, controls.audioLabel, tracking.selectedTarget and so on. The grouping struct for audio gets its constructor and destructor defaulted here rather than inline. That is probably because it owns the monitor through a smart pointer whose type is only complete in this source file. The header needs a look to confirm the declarations are there.

The staleness check moves here as flagSilentAudio, along with audioStaleMs at 4000 ms. tick then just calls it. The condition stays exactly as it was. The test must be started, a level must have been seen, and platform.now() minus lastAudioAt must be strictly greater than audioStaleMs. Before the first sample nothing is flagged, because lastAudioAt is reset when a capture opens.

For a software change I am adding stopAudioForChangedSoftware. It does nothing unless audio.audioStarted is set. Otherwise it clears the flag, restores idleTitle on the button, and shows "Capture arrêtée : logiciel changé", the same text the opening path uses for its race. The caller, probably softwareChanged, is synchronous, while stop() is a coroutine. I could turn that caller into a task, but that would ripple through code that has no reason to await. Instead I defer the stop with QTimer::singleShot(0, this, …) and capture a QPointer, so the call is skipped if the app has gone. It is also skipped if there is no monitor, as in test set-ups. The UI state changes at once, so a second toggle sees the test as stopped rather than racing the stop.

One edge case is a software change while a capture is still opening. In that state audioStarted is still false, so the new function returns early. The existing check after start(), which compares tracking.selectedTarget with the captured target, already stops the capture. I must keep that check intact. The caller still needs wiring in the software-change path, which I need to check.

Tests should pin several behaviours with a fake clock. A gap of exactly 4000 ms leaves the label alone, and one ms more flags it. There is no flag while stopped or before any level arrives. Stopping for a changed software sets the button and label text right away. The monitor's stop is called only after the event loop turns, and never when the monitor is absent. Calling it while idle changes nothing. The usual toggle, failure and level-diagnostic paths should also behave as before through the regrouped fields.